All user-facing texts live in one shared header, core/UserTexts.h. Every command source pulls it in whole, and the namespaces inside it name their functions in mixed case: RecorderTexts and EncodingTexts use a capitalised style such as DevicesUsage and CommandSynopsis, while CommandTexts uses lower camel case. Some generic messages, such as the missing-file text, sit under ZapitTexts even when recorder code is the caller. The texts should be grouped by the area that owns them and use one naming style throughout. Each source file should depend only on the text groups it actually uses.

Right now the command table in CommandLine::commands() includes core/UserTexts.h and mixes conventions. CommandTexts::encodeSynopsis() sits next to RecorderTexts::DevicesUsage() and EncodingTexts::CommandSynopsis(). The recorder and encoding command files have the same split. RecorderCommands::runSplit even reports a missing input file through ZapitTexts::fileMissing, and MarginFile reads files through ZapitTexts::cannotReadBecause. The cause is one catch-all header, which has gathered texts from every area under inconsistent names.

I'm splitting the texts by owner. Core messages get core/CoreTexts.h, command synopses get core/CommandTexts.h, and recorder and encoding texts get headers in their own directories, each with lower-camel-case names. A lighter alternative would be to keep UserTexts.h and only rename functions inside it, but that leaves every file depending on every text. Another would be to keep the generic file messages under ZapitTexts, but that ties recorder code to the zapit area for no reason. The renames are purely mechanical: devicesUsage, splitUsage, recordUsage and their descriptions, badNoiseLevel, noRecordFolder, folderMissing, tooLarge, cannotWrite, notMarginFile, and the EncodingTexts command* family. Message wording must stay exactly the same.

Every caller of the old names has to move together, or the build breaks. That covers the command table, RecorderCommands, MarginFile and EncodingCommands, plus anything else that includes UserTexts.h, which I still need to grep for. Each file should include only the headers it uses. MarginFile gains CatalogueTexts too, and I should check that something in that file really uses it. Tests should pin the usage and description strings of devices, split, record and encode-recorded, and the file-missing and not-a-margin-file errors. They should show the output is byte-identical after the move, and the existing usage tests should still pass unchanged.